When the render system is restarted, each open archive is written to a temporary copy and then reopened from that copy. Afterwards every copy is deleted. This holds even when the restart fails or when one archive's copy cannot be reopened. If that archive had unsaved changes, those changes are now lost for good, because the deleted copy was the only place they existed. The wanted behaviour is that a changed archive which does not come back keeps its copy on disk, and that the log says which archive's changes were kept and where. Copies of unchanged archives, and of archives that reopened, should still be cleaned up.

Today restartRenderSystem writes the copies, restarts, and calls reopenTemporaryCopies only if the start succeeded. It then always calls removeTemporaryCopies, which does a std::remove on every record's m_tempPath. The comment there explains why deleting is harmless to user files: each name was free when the restart chose it. It does not consider what the copy holds. For a record with m_modified set whose archive is not open again, the copy is the only surviving form of the user's edits. That happens when startRenderSystem fails and nothing is reopened, and also when openFile on one copy fails and only the error "Filed to open file during restore" is logged.

So removal has to know, per record, whether its archive is open. I'll have reopenTemporaryCopies return a vector of bool in record order, built from openFile's result. restartRenderSystem starts with all false, so a failed start counts as "nothing reopened". I could instead re-derive openness by scanning m_files for each temp path. But reopened files take back their original paths, and matching by path is fragile when archives share names, so I prefer the explicit result from where it is already known. removeTemporaryCopies stays static and takes the flags alongside the records. It skips a record when it is modified, not open, and isOccupied(m_tempPath) still reports a file there. In that case it logs an error, "Unsaved changes of %s were kept in %s", with a new line number and the original and temp paths. The isOccupied check avoids claiming changes were kept when no copy exists.

The other caller is the cancel path in writeTemporaryCopies. There restoreOpenFiles puts the original archives back, so nothing is lost. I pass all-true so that every copy is still removed there, and the earlier behaviour is unchanged. The header declarations and their comments need the same updates.

Tests should cover two cases. In the first, a modified archive's copy is damaged mid-restart. The test checks both errors are logged, only the other archive remains open, the damaged copy is still on disk untouched, and the unchanged archive's copy is gone. In the second, a restart fails with one clean and one modified archive. The test checks the clean copy is deleted, the kept-copy line is logged under restartRenderSystem(496), and the kept copy, read on a separate device, holds the unsaved texture name. Because a copy may now legitimately remain, the old assertion in that failed-restart test that the copy folder is empty has to go.